When the raw-copy path of the any-content decoder checks a start tag for duplicate attributes, it gets very slow if many attributes use prefixes bound to one long namespace name. A tag with tens of thousands of such attributes and a namespace name of hundreds of kilobytes can keep the check running for hours. The check should still refuse two attributes with one expanded name, including when different prefixes are bound to the same namespace. Its cost should not grow with the attribute count times the namespace name's length, so hostile input cannot stall the decoder.

Today `checkUniqueAttrs` builds one `RawAttrKey` per attribute. Each key holds the namespace text, its length and the local name. For a prefix the scope declares, the key takes `decl->uri` and measures it with `strlen` right away. An undeclared prefix stands for itself, using the prefix text and `prefixLen`. The keys are then sorted with `rawAttrKeyLess`, which calls `rawValueCompare` on the namespace texts in every comparison before it looks at the local names. Adjacent keys that are not strictly ordered are reported as duplicates.

That is where the cost comes from. Every attribute of a declared prefix measures the whole URI again, so the work is n times the URI length. Every sort comparison between attributes of the same namespace walks the full URI before it reaches the local name, so the sort costs roughly n log n times that length. With 20000 attributes and a 256 KiB URI, both terms are enormous. Sorting already avoids the n² pair check, but the long shared name makes each step expensive.

Many attributes really share one pointer: every attribute using a prefix gets the same `decl->uri` from its declaration. My plan uses that in steps. First I store `UINT32_MAX` as an "unmeasured" marker instead of calling `strlen`. Then I sort the keys by namespace pointer address, using `std::less<const char*>` so pointers to unrelated objects are ordered in a defined way, with `nsLen` as the tie-breaker. Runs with equal pointer and length form groups, and each group is measured once. Next I sort only the groups by `rawValueCompare` and walk them in order. Each group gets a number, and the number goes up only when a group's text differs from the previous one. Each key stores that number as `nsId`. The final sort and the duplicate scan compare `nsId` first and then the local name with `memcmp`, so no per-attribute comparison touches the namespace text again. Full text comparisons happen only between groups, and there is about one group per distinct declaration or prefix, not per attribute.

Some edge cases need care. Two prefixes bound to the same URI in different scopes, like `p` on an outer element and `q` on the tag itself, have different pointers and so form separate groups. The group sort and the id pass still give them the same `nsId`, which keeps the current rule that they clash. Keeping `nsLen` in the pointer sort stops an undeclared prefix's text from merging with a differently measured key that happens to start at the same address. The `UINT32_MAX` marker assumes no real prefix reaches that length, which is probably safe given that attribute counts and lengths are 32-bit. There are never more groups than keys, so an array of n groups is enough.

Memory follows the same pattern as before. Up to 16 attributes use stack arrays for both keys and groups. Above that, I allocate one heap block that holds n keys followed by n groups. The size is checked in 64 bits against `UINT32_MAX`, and the same block is freed at the end. The error path and the recorded qualified name in the message stay as they are now. I include `<functional>` for `std::less`, and `rawAttrKeyLess` goes away because the comparisons move into lambdas.

A test should build the bad case directly. It should use one long URI bound to `p` on an ancestor outside the copy and to `q` on the tag itself, with thousands of attributes alternating between the two prefixes. It should expect the tag to pass in a reasonable time. A second run appends an attribute whose expanded name repeats the first one's, such as `q:a0` against `p:a0`. That run should expect `RTERR_BADVALUE` and no text, which shows that grouping by pointer does not hide duplicates across prefixes.